The same helper that copies a byte vector into a freshly allocated new[] buffer and hands it to a caller's out-pointer and size is written out separately in several bitmap codec files. We want one shared copy so that every encoder and decoder hands back buffers the same way.

This file's anonymous namespace defines a local HandBack. Encode calls it after WritePng succeeds, passing job.bytes. It allocates a buffer with make_unique<unsigned char[]>, copies with memcpy only when the vector is non-empty, releases the pointer into *out and sets *outSize. The JPEG code has an identical copy. The BMP code has its own variant that takes an rvalue vector, and the tag-support code has one more. These copies can drift apart: the BMP one already assigns the size before the pointer. I'm moving a single definition into the swfbitmap namespace, declared in the shared bitmap header, and removing the local copy here so that Encode calls swfbitmap::HandBack.

Behaviour stays the same. Even for no bytes, the caller gets a non-null new[] buffer and a size of zero. The shared source file needs cstring and memory, and the header needs vector. The BMP callers stop using std::move, and all but DecodeRle, which still passes a temporary, pass lvalues. A test should check that the PNG output matches in size and bytes and that it frees cleanly with delete[].